Script taps by identifier (`tap @N`) only reach child windows. A toolbar's buttons are not windows, so a script cannot press one by its command and fails with "no control in the active window has this identifier". Scripts should be able to tap a shown toolbar button by its command, the same way they tap a child control.

Right now ScreenSearch::FindControl only walks the active window's visible descendants for a window with the identifier. The toolbar keeps its buttons as ToolbarButton entries in ToolbarState, so a command id never matches a window. I want the search to ask each visible descendant whether it shows an item with that identifier. I'll do that with a private message, WM_LOCATEITEM, placed next to WM_DESCRIBE in the system range. The alternative would be to teach the search about toolbar internals or TB_GETITEMRECT, but that ties the search to one class. A message lets any control answer. Child windows still come first, and items are only a fallback.

In the toolbar, OnLocateItem uses IndexOf for the command. It returns FALSE when the rect pointer is null, the toolbar is not visible, the index is invalid, or the button is a separator or hidden. Otherwise it fills ItemRect in client coordinates, and the caller maps that to screen coordinates. The not-found message now names toolbar buttons, so the existing expectations need updating. A test should check that the button centre is found, that a child window with the same id wins, and that hidden buttons, separators and a hidden toolbar are all rejected.